The main window has three gaps. Before the web page draws its first frame, the window shows GTK's default background, which flashes against the app's own colours. A second launch of the program cannot bring the existing window to the front: focus-guarding window managers ignore a request that comes without a fresh timestamp. And closing the window through its close button or the window manager destroys it immediately, so the application cannot finish work or close open dialogs first. The wanted outcome: the configured background colour shows from the first frame, a repeat launch raises the existing window, and a close request is handed to the application to decide on.

Right now MainWindow sets up the title, size and minimum-size hints and listens for window-state-event. Nothing paints the window itself, so until WebKit renders, the user sees the theme's default background. Nothing intercepts delete-event, so GTK's default handling destroys the window behind the application's back. There is also no single method for showing the window. Showing it a second time, when another process asks, has no input event to take a timestamp from.

For the background I'm adding a `background` string to WindowSettings and applying it through a CSS provider attached to the window's own style context, scoped by a class I add to the window. Using a provider per widget avoids touching the whole screen's styling. An empty colour leaves the default alone. If the CSS fails to parse, I add neither the class nor the provider, and the provider is unreferenced either way, because the style context holds its own reference.

Present() covers both cases. The first call shows everything and presents. Later calls are raises requested by another instance. On X11 I pass gdk_x11_get_server_time, which window managers treat as a current request. On other backends, or before a GdkWindow exists, I fall back to plain gtk_window_present. GDK_IS_X11_WINDOW needs gdk/gdkx.h. For closing, OnDelete always returns TRUE so the window survives, and it calls a callback if one is set. Without a callback the window can't be closed at all, so the application code has to register one. It probably closes dialogs, which is where the new Dialogs::CloseAll fits, and then quits.

Other pieces go with this. Whatever builds WindowSettings has to fill in `background`. The run logic, which is being restructured around a primary instance and a lock, has to call Present() and OnCloseRequest. Tests should check three things: delete-event leaves the window alive and fires the callback exactly once; the first Present() shows the window and later calls don't re-show it; and an empty or invalid colour leaves the style context without the class.